The in-process GTK test helpers and the tests built on them have grown heavier than they need to be. The shared header carries long comments that restate what short functions plainly do. It keeps a toggle helper that is little more than a wrapper. Several tests check things a second time or cover side paths at length. I want the header trimmed to short comments where they still help and to one way of setting toggles, and the tests cut back to their main paths. The suite should stay easy to read and quick to maintain, and still cover the same main behaviour.

The header opens with a four-line comment listing everything it holds. Most helpers carry a comment that restates the function's name. WindowsTitled, MenuLabels, StatusLabel, Hover, ShowMonth, FindPoint and PaintedView are examples, as are the notes on UserScript::Start and Finish, PressKey and OpenByMenu. Some comments explain something real: the "\n" and "\xHH" escapes in Rows, the timer-driven contract of UserScript, and the need to call RedrawRequested right after the command. I keep those, shortened to a line or two. I drop the comments that only echo the name. I keep the ones on ClickView, Beside, On and ExpectMessage, shortened, because their parameters are not obvious.

SetToggle is the only helper I remove outright. It asserts that the button is non-null and then calls gtk_toggle_button_set_active. Its callers are the "on"/"off" branch of Act and OnlyKinds in the export dialog test. I could keep it, but having a named helper next to Act's own field language gives two ways to say one thing. So Act's on/off branch calls gtk_toggle_button_set_active on FindButton's result directly, passing the kind == "on" comparison as the flag. The export test sets its kinds through Act with "on:" or "off:" plus each kIcsKindRows label. That lets OnlyKinds go too, since it only wrapped SetToggle.

The edge case I lose is the null check. SetToggle turned a missing button into an ASSERT failure. Now a label that FindButton cannot find reaches the GTK cast and setter with a null pointer. That probably gives only a GTK critical warning and a no-op, unless criticals are made fatal in the test setup, which I still need to check. In the export test, the later expectations on the written file should still catch a kind left in the wrong state. ASSERT_NE inside an inline void function only returned from SetToggle anyway, not from the test.

Other tests shrink along with this. In the anniversaries tests I drop the Cancel round of the edit dialog and the "Modify... without a selection" message step. The Remove confirmation becomes Press("Message", "No") instead of also checking ContentLabels. In the month view tests I drop the end-of-range arrow checks at 1583 and 3000, the popups dismissed without a choice, and the 1584 year list. I also drop the repeated getHebrewMonthView and SelectedDate checks, the HebrewDayNumber checks in the Yiddish test, and the Shabbat text check in the layout test. The test ArrowsMoveByMonthAndStopAtTheEnds becomes ArrowsMoveByMonth, since it no longer tests the ends. Before removing anything I check that no remaining caller uses SetToggle or OnlyKinds. I also check whether testenv::PaintedHebrewDayNumbers is still used elsewhere once HebrewDayNumber is gone.

Keeping these scenarios under shorter names was the other option. But most of them drive a modal loop through UserScript or repaint the whole view, so they add time and more for a reader to follow. Those paths are also narrower than the main paths that stay. The year-range message for 1582 stays, as does the clamp from 31 March to 30 April. The written anniversaries file content and the export write error also stay.

As for what the tests should pin down afterwards, the header only moves comments and inlines one call, so behaviour should not change. The export test must still show that only holidays and Omer are switched on before OK, through the new Act-based loop. Act's on/off path is now exercised by every fill string that toggles a button. A run of the whole GUI suite in English, Yiddish and Hebrew should pass unchanged, apart from the renamed arrow test and the checks taken out.